The test support header links the test build against zlib only so that it can unpack the gzipped real WebCache database used by the tests. Nothing else needs that library. I want that dependency gone from the tests while the real-database tests still get the same decompressed bytes.

Right now RealWebCacheBytes opens PELLIMOR_TEST_DATA "/webcache/WebCacheV01.dat.gz" with gzopen and reads it in 64 KiB chunks with gzread. If the open fails it returns an empty string. This single use is the reason the header includes zlib.h, and probably the reason the test target links zlib. The header already uses a RunCommand helper that returns a command's output and sets a status, presumably for the esedbexport comparisons. So I can run "gzip -dc" on the quoted path and return its standard output, and drop the include.

A missing file or a failed gzip still yields an empty or short string. Callers should fail on that the same way they did before, though I ignore the status. I still need to check that the build files no longer list zlib for the tests. The existing real-WebCache tests serve as the check that the bytes still parse.